Text that reaches an edit field without being typed bypasses its rules. Pasting with Ctrl+V, the middle button, a drop or the context menu can insert characters the field's key filter would refuse, such as letters in a digits-only box. Line breaks and tabs can also end up in a single-line field. Pasted text should be held to what typing allows: filtered character by character, control characters kept out, and the selection replaced.

Today UserSetText simply calls SetText, so whatever the backend hands over goes straight into the line. Only UserKeyAt applies OnKeyPress, MaxLength and the control-character check. A paste has no core entry point of its own, so either it goes around the filter or the backend has to loop over UserKeyAt itself. That loop cannot tell whether a character was refused, and it gets the selection wrong. I'll factor the body of UserKeyAt into a private KeyAt that also reports whether the character was inserted. UserKeyAt keeps its behaviour. A new UserPasteAt skips control characters and feeds the rest through KeyAt. After each accepted character it moves selStart to the returned caret and sets selLength to 0. After a refused one it leaves the selection alone, so the next character can still replace it. A paste refused entirely therefore leaves text and selection untouched and returns the end of the selection. UserSetText still bypasses OnKeyPress, because cut, delete and undo come through it, but it strips bytes below 32 so the line never holds them.

The Qt backend needs a shared helper for Ctrl+V, the middle button, drops and the context-menu paste, all routed into UserPasteAt. Tests should cover a refused first character still replacing the selection, mixed refused characters, newline, tab, CR and backspace dropped, an all-refused paste, insertion mid-text, and MaxLength stopping the paste. UserSetText should be checked to drop control characters.